Angular constants in the core are written as opaque radian literals or as ad hoc degree-to-radian arithmetic, so a reader cannot see what angle they mean without recomputing. The 2-arcmin body placement margin and the 4-arcmin sky index ladder base should both state their values in arcminutes, with unchanged numeric results.

BODY_PLACE_MARGIN_RAD is the bare literal 0.0005817764173314432. The comment says it is 2 arcmin, but nothing in the code ties the number to that value. In the sky index, LADDER_BASE_RAD computes 4 arcmin by hand as 4.0 / 60.0 times a degree-to-radian factor, then widens it by (1 + 1e-9). Only the ladder site does its own conversion. I want one constexpr arcmin-to-radian helper in core/units.hpp that both files include. It has to be constexpr because both constants are constexpr. That is better than adding named radian literals, which would still hide the angle.

The folded value of arcmin_to_rad(2.0) may differ from the old literal in the last bit, depending on the order of operations inside the helper. For the margin that does not matter. For the ladder, the 1e-9 widening is there to absorb exactly this kind of rounding, and it stays. A test should assert arcmin_to_rad(60.0) against one degree in radians, and check that each constant matches its old value within a few ULPs.